The store layout editor has no artwork for its tools. There is nothing to show which way a placed fixture faces, and nothing to show the wall pieces (solid wall, window, door frame) the player can choose between. Players need these as drawn tiles in the generated art, so the editor's palette is readable.

This header already declares the drawing entry points for the other art families, such as drawArtIcon and the world blocks, each grouped by the source file that implements it. The layout editor needs two more kinds of tile. I add a section for the editor's tools, implemented in art_editor.cpp. It holds an arrow drawer that takes a store direction and a wall-piece drawer that takes a piece index. Both draw into an ArtCanvas at (x, y) with a given w x h, like drawArtIcon. That keeps the editor art composable into larger sheets rather than returning whole Pictures.

The direction encoding has to match what the store view shows: 0 right-down (+x), 1 left-down (+y), 2 left-up (-x), 3 right-up (-y). Any other value draws a plain dot, so tools without a facing still get a tile. For walls, 0 is solid, 1 a closed window and 2 a door frame. What the drawer does with other piece values still needs a decision. The sample generator gets a matching "layout-editor" family so the tiles are produced. A test should render each direction and each piece, plus one out-of-range direction, and check that the tiles differ and stay within their bounds.